When a request's text argument holds a character that windows-1251 has no exact form for, the converted ANSI text silently differs from what the page sent (a best fit or the default character). That altered text can then be signed or canonicalised as if it were the user's. Such requests should be refused with a clear error answer, not signed.

In readArgs, a string value falls back to StdWideToAnsi(value->CopyText()) when it has no ASCII view and either no ANSI view or an ANSI view that does not round-trip. That conversion gives no sign of loss. A character without an exact windows-1251 form just turns into something else, and the rows that sign read that text. The fix is to keep the wide copy in a local, ask AnsiCarries whether it survives the trip to ANSI and back, and record the answer in a new per-argument lost flag before converting. A whole-request m_bLostText covers the path where the raw bytes were converted in one go. Utf8ToAnsi can report that loss, and MarkLostText sets it.

I don't want to reject every lossy request. Plenty of arguments never get signed, so only rows that sign or canonicalise call RequireExactText with their names. An argument that is absent or empty passes. A present, non-empty one throws CLostText if it lost a character itself or if the request as a whole lost one. In execute, CLostText gets its own catch ahead of std::exception, so the answer is MessageErrorAnswer carrying e.what(), and the error is logged. Those rows still need to be wired up. Tests should check three things. A Cyrillic argument passes. A character outside windows-1251 in a signed argument gets this message. The same character in an unchecked argument goes through.